The test fake for the user interface can't follow the expanded interface. The interface now also creates a splash window, shows file open/save dialogs and hands documents to the desktop. Tests need to script file-dialog answers, including Cancel. They also need to check what was asked, so startup and file commands can be tested without real windows.

Today CFakeUserInterface answers message boxes from a script, runs modal dialogs and counts main windows. The interface it implements now has a file dialog call that returns IDOK or IDCANCEL and fills in a path. That call needs a fake body. I'll give the fake a queue of scripted paths, m_astrPaths, taken from the front. An empty string stands for Cancel, so a test can script "user cancelled" without a second flag. Every request is recorded with its open/save flag, default extension, file name, flags and filter, so tests can check what the code asked for and not just what came back.

When the queue runs dry, I don't want to return a silent default. I report ADD_FAILURE with "unscripted file dialog" and return IDCANCEL, so a test that forgot to script a dialog fails loudly but keeps running. Tests should pin down three things: a scripted path comes back with IDOK, an empty path gives IDCANCEL with the request still recorded, and an exhausted queue fails the test.